The statistics chart of copies per card-parameter value reads badly. The copies axis can show tick labels that do not match their real positions, since the ticks need not fall on whole numbers. The tallest bar touches the top of the chart, and the number labels on the bars add clutter. The axis should show whole numbers of copies at even steps, with clear room above the highest bar.

In TStatsPanel::Refresh the copies axis runs from 0 to max(most, 1) and asks for min(most, 4) + 1 ticks. With a maximum such as 7 that spreads five ticks over 0..7, so they land on fractions, and the "%d" format prints them as misleading integers. The top of the range equals the tallest bar, leaving no space above it, and setLabelsVisible(true) draws values on the bars. I'm dropping the bar labels, since the axis will carry the counts. I'm also switching to dynamic ticks anchored at 0 with a whole-number interval, step = max(1, ceil(most / 5)), instead of fiddling further with the tick count. That keeps no more than seven ticks for any deck size. The range top becomes ceil((most + step) / step) * step, which is always a multiple of step and at least one step above most. A most of 0 still gives a range of 0 to 1, and std::ceil needs <cmath>.

The panel is narrow, so showing it probably also has to make room for it in the splitter, taking the space from the card list. A check should cover small, zero and large maxima. It should confirm that every tick is an integer multiple of step starting at 0, and that the range top is above most by at least one step. The screenshot tool can then show the panel for a named parameter so the result can be looked at.